The report preview window has no way to search the laid-out pages for a piece of text. It also has no way to jump to a group of the report. With long reports, users have to page through by hand to find a figure or a section.

Wanted: a find bar, opened with Ctrl+F, that goes to the next or previous occurrence, ignoring case and wrapping around the report's end. Each match should have its page turned to, be scrolled into view and be highlighted. Wanted too: a panel listing the report's outlined groups that jumps to the chosen one. Both should stay correct while pages are still being generated.

Today the viewer can show a page, turn pages, zoom, print and report status. It knows nothing about the text on the pages or about the store's outline. The window above it therefore has nothing to drive a find bar or a group tree with. The work belongs in the viewer, which owns the PageStore and the painting. Putting it in the form would mean reaching into page items and pixel geometry from outside. So I give the viewer a find(text, backward) that returns whether anything matched. It keeps a TextMatch recording page, item, reading-order position, start and length, and exposes matchRect() in millimetres so the page widget can paint the highlight. For the highlight I use a multiply-composited yellow fill, so the text underneath stays readable.

The matches on a page come from its non-empty text items. I sort them into reading order: baselines are rounded to a tenth of a millimetre so they group into lines, and each line runs left to right. Within each item, every case-insensitive occurrence is collected. A text that spans two items does not match, and I document that rather than stitch items together. Searching starts after the current match if it is on the shown page; otherwise it starts from the top of the page, or the bottom when searching backwards. It wraps from the last page to the first. When nothing is found I clear the highlight and set the status "Texto não encontrado: ...".

For the outline, I expose the store's entries and add showPosition(page, yMm), which turns the page and scrolls to the position. An outlineChanged signal fires whenever the entry count grows as pages arrive. It also fires when generate() resets the store, since a new production empties the outline and must clear the match. Tests should pin down Ctrl+F focusing the edit field, next, previous and wraparound over a known report, a match landing in view, Esc closing only the bar, and the group tree jumping to the right page.